Two benchmark files each build the same partly filled test board with an identical hand-written loop. If one copy changes and the other does not, the two benchmarks quietly stop measuring on the same grids. The board should be defined in one place that both benchmarks share.

In this benchmark, partlyFilled builds a SudokuBoard of order n itself. For each of the n*n by n*n cells it checks (r * 7 + c * 5) % 3. Where that is non-zero, it sets the value from the solved pattern (r % n * n + r / n + c) % size + 1. It then loads the board into the engine's grid 0 and recomputes candidates. The other benchmark's partlyFilled repeats the same loop and then calls recomputePossibles. I'll move the loop into a shared partlyFilledBoard(n) in a BenchBoards header. Each benchmark keeps only its own follow-up step: load plus recompute here, recomputePossibles there.

This file then includes BenchBoards.h and no longer includes SudokuBoard.h directly. That is probably fine, since the new header must expose SudokuBoard for its return type, but I should confirm it does. The shared body has to match the old loop exactly, so the 9, 16 and 25 grids stay the same and results can still be compared across the change. A useful check is that both files' boards come out cell-for-cell equal to what the old loop produced.